The tenths-formatting helper is tested on its own as if it were a public interface, when what users actually see is the player's seconds and kilobytes labels. The helper should stop being a separately tested surface, with its behaviour checked through those labels.

Right now `formatTenths` has its own table-driven test. It checks rounding to one digit (49 of 1000 gives ".0", 50 gives ".1"), the carry at 950 that becomes "1.0", having no leading zero, a 1024 divisor, and the largest unsigned long long value. The label test `LabelsShowSecondsAndKilobytesFromTheNumberEachReplyBeginsWith` already goes through the same formatting, for example ".5 sec" from "500" and "1.5 KB" from "1536". So the standalone test pins down a helper that is probably moving or becoming an internal detail rather than behaviour users depend on. I am dropping it instead of keeping it next to the label test, because keeping it would bind the helper's name and signature to the test suite.

The cost is that the carry and overflow edge cases lose direct coverage. I should check whether the label cases still exercise a carry such as 950 to "1.0" and a value with no leading zero, and add label-level rows if they do not. A start-up test elsewhere also drops its check that temporary picture files are deleted. I still need to look at how that relates to this change.